Today there is no way to tell how much texture memory the renderer holds, or how much of it the current frame actually draws with. I want an "r_textureUsage" user variable that, when nonzero, prints both figures in megabytes with the frame statistics. This would help find texture bloat.

The texture resource holds its pixels, dimensions, small levels and a placeholder flag, but nothing records whether a batch drew with it. One way to know "used this frame" is to stamp each texture with the frame it was last drawn in. I could keep a per-frame set of used texture ids in the device, but that means extra storage and clearing every frame. A single last-used frame number per texture, compared against the device's current frame counter, needs neither. I store it as an std::atomic<int64_t> because batches may flush outside the thread that reports usage. It starts at -1 so that a texture never drawn can never match frame 0.

MarkUsed and GetLastUsedFrame stay trivial. The batch's stage collection calls MarkUsed with the device frame. The renderer advances the frame after statistics print. A test should pin down three things: a drawn texture reads 0, then reads 1 after the device advances and the texture is drawn again, and a texture that is never drawn stays at -1.